Self-sizing labels are meant to measure their text only when they are about to be seen, because measuring loads a font for every face and size, and most windows are built hidden at start-up. In practice the deferral does not hold. Qt polishes every new widget at the next pass of the event loop, so hidden windows get measured anyway. Labels in a hidden part of a shown window are measured when the window appears, even though nobody sees them. Measuring should wait until a label can actually be seen, including when a hidden window is captured as a picture, and it must still end with the same position and size as measuring at once.

Today `Label::event` calls `AdjustBounds` when it gets `QEvent::Polish`. `Unmeasured` treats a self-sizing label as unmeasured until `Qt::WA_WState_Polished` is set. The header comment says this waits for the window to be about to be shown. That assumes polish only comes with showing. But Qt posts a polish request for every new widget and acts on it at the next event-loop pass, whether or not the widget is visible. Every hidden window built at start-up is therefore polished, and its labels measured, on the first pass. The saving the comment promises never happens.

There are two separate gaps. First, hidden windows get polished early. Second, a label inside a hidden part of a window gets polished along with its shown window. The second is harmless for correctness but pointless for cost. For the first I want `Form` to refuse the polish request while it is not visible. The form's own request comes before those of its controls, so the form can also drop its children's pending `QEvent::PolishRequest` events with `removePostedEvents`. Once the form is shown or pictured, everything in it gets polished then. I am putting this on `Form` rather than on each label, so that style and font polish of the whole hidden window waits too, not only the measuring.

Tying "measured" to the polished attribute no longer fits. A label can be polished yet not visible, so I am giving it its own `measured_` flag, and `Unmeasured` becomes `autoSize_ && !measured_`. A new `Measure` runs `AdjustBounds` once, only when the label is still unmeasured. The label measures on `Polish` only if `isVisibleTo(window())`, and otherwise on `QEvent::Show`. I cannot drop the polish hook and rely on `Show` alone: grabbing a hidden window polishes it but probably sends no show event, and that pictured case must still come out right. After the first measure, later text or font changes should go through the existing bounds-adjusting path as before. The "empty label, filled later" case checks exactly that.

Edge cases. A label hidden inside a panel gets polished with the window but is not visible to it, so it waits. When the panel is shown, the label should probably get its own `Show`, and that is where it measures. A label measured by polish and later shown again does nothing, thanks to the flag. I still need to check other places that rely on `Unmeasured` or on the polished attribute, and the header comment needs rewording for the new rule.

The existing test does not catch the bug. It uses a plain `QWidget` and shows it before any event pass, so the early polish never happens. I am switching it to a real `Form` with a panel inside its client area. I am also calling `processEvents` before anything is shown, to reproduce the start-up pass that delivers the polish requests.

I am also running every alignment row three ways, through a column of a small enum. In the first, the window is shown with the label visible. In the second, the panel is hidden, the window is shown, and then the panel is shown. In the third, the hidden window is only grabbed. Each time, the geometry must equal what measuring at once gives: same top, the text's width and the font's height, and a left edge kept by the alignment. It must still be right after `setText` changes the text.